A photo assignment run overwrites photos in the site's upload folder and rewrites students' photo paths in the database, and nothing can take a run back. If someone picks the wrong roster, the old photos and values are simply gone.

When a run fails partway, the user only learns that it failed, not how many students were already changed. The lists of students who were not set give bare codes, with no roster line and no reason, and a long list floods the message box.

I want every run recorded so it can be undone. A failed run should report how far it got. Each student who is passed over should carry a line number and a reason, and the message should stay short while the full lists remain available.

Today `RunAssignment` takes the raw `AssignmentInput` and does everything in one pass. It checks the input, confirms the site's StudentPhoto folder exists, connects, and runs the probe read. Then, student by student, `CopyPhoto` streams the file into a ".part" beside the destination and renames it over the destination before the update statement runs. Whatever was there before, the old file and the old photo column, is lost. A failure in the catch block produces `kFailed` and a reason, with no progress. `notCopied` and `noRowChanged` are bare `QStringList`s that `CodeList` joins whole into the message.

For undo, I need the old file bytes and the old database value written down durably before each student is touched. Forcing a journal to disk once per student is what the existing `CopyPhoto` comment already warns against: that sync would cost more than the rest of the run. So I journal in batches. I read the photos of up to `kBatchStudents` students, or until the running total of source sizes reaches `kBatchBytes`, and hold them in memory. I also read the current rows for those codes, fresh rather than as the plan saw them. For each student I record the intent, sync the journal once, and only then write the photos and rows. Because the photo bytes are already in memory, the streaming copy goes away and writing becomes a single replace of the destination. Each journaled student is then marked done with whether it was copied and how many rows changed.

The input checks move out to a plan that is built beforehand, so the run takes an `AssignmentPlan` and `RunSettings`. That split exposes a gap between planning and running, so I compare the Web.config connection string against the one the plan saw and fail if it changed. The site-folder existence check probably belongs in the plan now; that still needs a look. A plan with no rows begins no journal, because there is nothing to undo.

Edge cases need care. A symlink or a non-file at the destination could redirect the write, so that student is passed over with a reason. An existing destination that cannot be read means undo could not restore it, so that student is skipped as well. Reads go through `ReadRegularFile` with a 256 MiB cap so that a named pipe cannot hang the run. If an exception lands between the file write and the update, `copiedWithoutRow` names that student in the failure message. A journal `Finish(false)` that throws inside the catch is swallowed, because the entries already written still undo the run. After the run, older runs pruned from the store are listed in the message, since they can no longer be undone.

The outcome changes shape. It gains `StudentNote` with a line number and a reason, `details` holding the full lists, `studentsSet`, `runId` and `prunedRuns`. The message uses shortened code lists, and a failure reports "students done of total, of which set" and whether the run was journaled. Callers change with it: the main window builds the plan first, adds an undo button and a journal store, and grows taller. The checks tests move over to `MakeAssignmentPlan`.

Tests should pin down several things. A batch boundary must not drop or repeat students. Each journal entry should record the old photo value, the old file bytes and the number of rows changed. A symlinked destination should stay untouched and be reported with its line. A failure after some students should give the right done and set counts and name `copiedWithoutRow`. A changed Web.config should fail before any write. An empty plan should produce no run id. The prune notice should appear in the message.